Saving edits in the orders grid is meant to refuse any change or deletion of an order that sits on an issued invoice. Today that check runs before the save and outside its transaction. An invoice issued between the check and the write can still let such an order be changed. The refusal should hold against concurrent invoicing, so that issued invoices stay consistent with their orders.

Right now `enregistrer` handles the "commandes" table before any transaction exists. It walks every row, collects the `id` of each row with a dirty cell, and asks `refusFacturees` whether any of those orders is on an issued invoice. Only after that does it call `enregistrerGrille`, which opens its own transaction, locks the edited rows, checks for conflicts and submits. Another session can issue an invoice in the gap between the check and the lock. The check sees only dirty cells, but a row marked for deletion counts as dirty in every cell, so a row that is only deleted is caught too. The fix is to run the verification inside `ecrireModifications`, after the conflict check and before `submitAll`, on the keys of the rows already held in `attente.lignes`. It is not to add another lock around the old pre-check.

`enregistrerGrille` will take an optional verifier, defaulting to empty so the other grids are unchanged. An empty key list counts as written without calling the verifier. `refusFacturees` gets an extra `true` argument. Presumably it takes its reading with a lock inside the transaction, and that signature still needs a look. Because the orders grid now reaches the invoice tables when it opens, the test listing created tables must expect `commandes_facturees`, `factures`, `lignes_facture`, `compteurs_factures` and `entreprise` alongside the orders.